The game's central class is still named TForm1, and its header is engine/form1.h. Those names describe a form, not what the class actually is: the engine that owns the game state and runs the ticks. The class should carry a name that says what it does, and every user of it, the window tests included, should compile against that name.

This file is the offscreen window test. It includes engine/form1.h and builds a TForm1 member, m_form, out of the QtPlatform and the GameFiles that it owns. The class is being renamed to Engine, and its header moves to engine/engine.h. So this test no longer compiles until I point the include at the new header and change the member's type. I keep the member name m_form as it is, so the test bodies can stay the same. Its constructor still takes the Platform and GameFiles references. Member order still matters: m_platform and m_files are declared before m_form, so they are built before it.

The rename has to reach everything that constructs or includes the class. That means the headless session, the Wayland game test and the start-up code, and probably more places that I still need to check. The tests here should keep what they already check: a click or a Return on the window ends a key wait, and the close question still appears, now with Engine underneath.